When files are catalogued, the file list and the duplicate list each build their rows as text by hand. Nothing typed stays with a row. So a reader such as the JSON export has to parse numbers back out of cells, and the two lists' column layouts can drift apart. Each row should carry its record's id, group and size as typed values, and both lists should have one shared column layout.

Right now FileIntake::catalogue appends a grid row by converting the id, folder, name, extension, size and CRC to strings inline. clsDatabase::AddDupes does the same for the duplicate list, with a group column added. The only things left on a row are strings. Consumers like the CLI exporter rebuild numbers with from_chars, fall back to a string when parsing fails, and keep their own copy of the header names. Three separate places describe the same columns, and a size is only known through its decimal text.

I'd rather not add more parsing helpers. I'll give GridModel::AppendRow a RowRecord argument holding id, group and size, and move the row building into shared helpers, fileListRow and dupeListRow, fed a RecordCells. In the catalogue path the group is 0 because the file list has no groups. Rows added through AppendRowText or RowCount get an empty record, which means an id of 0. recordAt has to reject the header row and any out-of-range index. Tests should check that records follow their rows through RemoveRow, that findRow finds a row by id, that a size above 32 bits such as 5'000'000'000 survives, and that the column formats are unchanged.